Translating a formula reference such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ:B1" mishandles the long run of letters before the colon; fuzzing turned this up. Such a name should pass through untouched while the real reference beside it still shifts. Names of four or more letters are never columns and must not be treated as them.

The translate tests feed a reference text plus a row and column offset and expect the shifted text. They already cover sheet references, zero offsets and spill suffixes. What is missing is a range whose left side is a long run of letters. The parser probably reads that run as a column label before the colon and goes wrong on it. It might overflow while turning the letters into a column number, or treat the run as a whole-column range and shift it. The fix belongs in the tokenizer or translator rather than here. It should recognise a column only when the label is short enough, and otherwise treat the run as a plain name left as it is.

I pin down two cases. The first is the fuzz input itself. Shifting by one row must keep the long name unchanged while B1 becomes B2. The second is "ABCD:ABCE" shifted by one column, which must come back unchanged. Shifting it would wrongly promote four-letter names to columns, so this checks the boundary just past three letters.